The on-screen pictures of the back page of the form number their items differently from the printed paper. Form4 labels items 11 and 12 as 9 and 10, and Form5 labels items 13 to 16 as 11 to 14. A user who copies from the paper, or reads a printout next to the screen, meets two numbers for the same box. This is confusing, and it breaks checks that read the printed page back word by word. The screens should number each item exactly as the paper does.

Today form4() draws its two vertical item titles as "9 事業形態" and "10 主な設備等の状況". The comment above the function even admits the mismatch, saying these are items 11 and 12 of the back page, numbered 9 and 10 on this picture. form5() does the same with "11 決済日の状況", "12 帳簿類の備付状況", "13 税理士の関与状況" and "14 加入組合等の状況", which stand for items 13 to 16. The mismatch was written down deliberately, but nothing in these functions needs it. The numbers are only text passed through s() to verticalText. The layout, rectangles, answer areas and lines do not depend on them.

The cause is a numbering offset of two on the back-page pictures. The fix is to change each label's leading number so it matches the paper. I also want to rewrite the two function comments so they say the pictures follow the paper's numbering, and update the short section comments in form5() that repeat each title. That keeps a reader from being misled later.

I could instead leave the screen labels alone and do the renumbering where the paper is matched, for example in whatever compares printed words. But the point is that the screen and the paper agree, so the label text is the right place. I keep every QRectF, font size and pen unchanged. Going from "9" to "11" and from "10" to "12" adds a character to the first label only, but the rectangles are 120 and 200 units tall for single-digit-sized text at 9 and 8.5 points. The added digit in "11 事業形態" probably still fits the 120-unit box. I should check the rendered picture rather than assume it. The form5 labels already have two-digit numbers, so their length does not change.

Anything else that matches these exact strings needs a look. A print test that reads the page back with pdftotext, or a screen test that searches for "9 事業形態", would break or would need updating. The print test in the other file is being reworked alongside this: the printer-choosing steps move into a helper, and it now includes typing support and drive-C data. So I suspect more print checks are coming that will read these item numbers. I should also search for any other screen pictures that number the back page the old way, such as forms 1 to 3 or later ones. I should not assume they already agree.

A test should pin down that the rendered form4 shows "11" and "12" before those two titles, and that form5 shows 13 to 16 before its four titles. Ideally it compares the drawn text against the words pdftotext reads from the printed back page, so the two numberings cannot drift apart again. It should also fail if any of the old labels from 9 to 14 reappear in these pictures.